The UI scenario harness can hang without ever ending. When a child's main loop has nothing left to do, it blocks forever inside its iteration, so the per-step time limit is never checked and the step never reports that it overran. The parent also reads the child's output with a blocking read, so a child stuck inside a turn stalls the whole run with no message. Every step should end within its limit, or at least soon after, and say which step it was. A child that goes silent for too long should be stopped and reported.

Right now `iterate_until_done` checks `Clock::now() - start > kStepLimit` only between calls to `g_main_context_iteration(nullptr, TRUE)`. That call blocks until some source fires. If the scenario is waiting for something that never happens and no timers or events are pending, it sleeps in poll indefinitely and the limit check is never reached. My fix is to attach a one-shot timeout source to the default context, due at the remaining time. Its callback sets a local `over` flag and returns `G_SOURCE_REMOVE`. The blocking iteration then wakes, and the loop reports and `_Exit(2)`s.

I compute the remaining time with `std::chrono::ceil` to milliseconds, so the timer cannot fire before the deadline. I clamp it to zero when the deadline has already passed, and in that case I set `over` up front. I also change the comparison to `>=` so that a wake-up exactly at the limit counts as over. When `done()` succeeds, I destroy and unref the source. Otherwise it would later write to a dead stack variable, since it captures `&over`. I prefer this to switching to a non-blocking iteration loop, because spinning would burn CPU and could disturb the turn timings that the bench measures.

The child can also be stuck inside a single turn. A handler that never returns would keep even the timeout from being dispatched. So on the parent side I replace the blocking read loop with `poll` on the pipe. The poll timeout is a silence limit set a minute beyond `kStepLimit`, because every step prints within its limit. On silence I print a note, `SIGKILL` the child, and fall through to the existing wait and rusage collection, which then sees the killed status. `EINTR` from either poll or read gets retried, which needs `<cerrno>`. The step limit is in minutes, so casting the millisecond count to int fits.

The player scenario should wait only for the Play button to become sensitive again. After that it checks the status text separately, so that a launch which ends some other way prints that text instead of looking like a timeout. A test should pin down three things. An idle child that is waiting on an unmet condition exits with code 2 and names its step. A child blocked in a handler is killed after the silence limit. A normal run still finishes with the timeout source cleaned up.